The noise kind name table in the noise_kind_name source, the NoiseModel variant list, and the benchmark code do not match the project's formatter layout. Please bring them into line with the formatter so that formatting checks pass. Runtime behaviour should stay exactly the same.

noise_kind_name holds a static constexpr std::array of kNoiseKindCount C strings and indexes it by the NoiseKind value. The entries are hand-aligned in three rows, with uneven padding around "TruncatedNormal" and "Exponential". That is not the layout the formatter produces, so a format check probably flags this file. The NoiseModel::Kind variant and parts of the benchmark file, BM_GaussianNoise and the printf in main, have the same drift. The right fix is to let the formatter reflow every affected file, not to tidy only this one table by hand. A partial edit would just leave the next file to fail the check.

The only risk is an accidental edit to the data. The names have to keep their order, Dirac first and Mixture last, so that they still match the NoiseKind enumerators and the variant alternatives. There must still be seventeen of them. Nothing semantic changes. The existing tests that map each kind to its name should keep passing, and the formatter check should come back clean.